The batch renderer's `--seed` option has no test showing that it makes PNG output reproducible. Running the same graph twice with the same seed should give identical images, and a different seed should place vertices elsewhere, so layouts can be regenerated and compared reliably.

The existing batch tests cover help, version, streams, dash-prefixed filenames, and reading a graph from standard input with `--seed 1 --json -`. None of them compares the bytes of rendered images across runs. Because of that, a hidden source of nondeterminism in layout or PNG encoding could slip through unnoticed. That could be an unseeded random generator, time-based state, or iteration over unordered containers. I'm not sure whether the current code is fully deterministic under a fixed seed, so that still needs a check.

I'll write a test that renders the example ring.gr three times with `--quiet`: twice with seed 9 and once with seed 10, each to its own file in a ScratchDir. Every run must exit with status 0. The first image must be non-empty, so that comparing two empty files can't pass by accident. The second seed-9 image must match the first byte for byte, and the seed-10 image must differ. Comparing raw bytes means the PNG encoder also has to be deterministic, which is stricter than comparing vertex positions. The ring example probably has enough vertices that a different seed visibly changes the placement.